The failure-injection library we preload into the file-saving tests can't reach some cases we now need to cover. A planted file can only appear before the very first rename onto a name, so a later rename onto the same name, such as the second one in a save, is never raced. No setting makes space reservation fail, as it does on file systems that reserve no room. And a test can't see which file a save synced, chmodded, wrote into or renamed, so it can't check that an in-place rewrite touched only the file it examined. Tests need all three.

Today `plant_onto` keeps a static `planted` flag. It creates the 0600 "planted" file only on the first rename whose last name part matches `DAKRO_FAIL_PLANT_ONTO`, then never again. That is enough for a single save. A test that needs the race on a later rename onto the same name has no way to ask for it. The call-level hooks also just inject errors or delays. None of them records what happened. A test of an in-place rewrite, which keeps the inode and so has to look at the name again at commit, can only check the end state of the folder. It cannot check which descriptors got `fsync`, `fchmod` or data.

For planting, I want to keep the single setting and let it take an optional `@n` suffix. The static bool becomes a counter of renames onto that name. I write the check as `last_part(to) != name || renames++ != after`. Because of the short circuit, the counter only moves on matching renames, so `n` counts renames onto that name and not renames in general. With no suffix `after` is 0, which matches the old first-rename behaviour. Once the counter passes `after` the check can never match again, so it still plants at most once. I split at `rfind('@')`. A name containing `@` therefore needs an explicit suffix. A suffix that isn't a number parses through `atoi` to 0, which means the first rename. That seems fine for a test hook. A second variable would have worked too, but one setting that reads as "name, after n" is easier to keep consistent.

For reservation, I add a `fallocate` wrapper. When `DAKRO_FAIL_FALLOCATE` is set, it fails with EOPNOTSUPP. Otherwise it forwards to the real call, which it resolves lazily through `next`, like the `pwrite` and `copy_file_range` wrappers. Whatever the save does on that error, whether it falls back or reports it, needs checking in the save code itself. Here I only make the error reachable.

For visibility, `DAKRO_FAIL_TRACE` names a file that gets one line per call: the kind of call and the last name part of each file involved. For descriptor calls I get the name by reading `/proc/self/fd/<fd>` and taking its last part. If `readlink` fails the name is just empty, not an error. Each line opens the trace file with O_APPEND, writes and closes. That keeps no state, and each line arrives whole even if something else writes to the file too. I trace at the top of each wrapper, before any injected failure, so calls that are made to fail still show up. In `renameat2` the trace comes after the flags check, and the line says `exchange` when RENAME_EXCHANGE is set. `pwrite` and `copy_file_range` both log as `write` against the destination. The trace then answers "was data put into this file" however it was copied. A plain `write` isn't traced. I should confirm the save code writes through `pwrite` or `copy_file_range` only, or the trace will miss data.

Other pieces move with this. The descriptor-limit guard in the tests probably needs to allow more than one spare descriptor, since some opens now take two. `AtomicFile::error()` should also report a failed buffered write right away, not only after `finish()` drops the save. The header comment listing the settings has to describe `@n`, the fallocate switch and the trace format.

The tests should pin down several things. An in-place rewrite whose name was replaced, removed, or whose examined file lost its other link fails with ESTALE and leaves both files as they were, while the untouched case commits. The trace shows fsync and write only against the examined file. A plant with `@1` lands on the second rename onto the name and not the first. With fallocate failing, the save still behaves as the code under test intends.